A kept mail original that is damaged or crafted can declare a body of several gigabytes, yet pack into a few hundred kilobytes. Today unpacking it inflates the whole thing in memory before deciding anything. A single bad row can then stall or exhaust an export or a re-read of originals. Such an original should be refused as soon as its declared lengths exceed what any mail can hold, and only that mail should be affected. The export summary and the reader should count unreadable originals, so users can see that some mails went out without theirs.

Right now UnpackOriginal decompresses the whole zstd frame and only then splits it into the magic and seven length-prefixed fields. The only ceiling is kMaxUnpacked, set at 1 << 32 on the grounds that the mail file's offsets are 32-bit. So a frame whose content says "KMO1", six empty fields and then a 3 GiB body is unpacked in full before anything looks at it. Zeros compress very well, so that frame is tiny on disk. The cost lands on whoever reads it: export, the redecode pass, or the reader used by the viewer.

The cause is the order of operations. The lengths sit at the front of the content, but they are trusted only after every byte is out. Lowering kMaxUnpacked would only move the threshold, and it would still mean holding a large buffer before parsing. What I want instead is to parse while decompressing. I will stream the frame in chunks into a sink that reads the magic, then each field's 4-byte length, and then appends exactly the bytes that really arrive. Each field's running total is checked as it is read. Once the declared lengths add up to more than an original can hold, the sink returns false and decompression stops. No field ever grows beyond bytes actually given, so nothing larger than the real data gets allocated.

Streaming makes the edge cases sharper, because a length read one byte off now fails quietly instead of as one whole-buffer check. The sink has to reject several cases: a wrong magic, a frame that ends inside a length word or inside a field, bytes after the seventh field, and trailing bytes after the frame itself. A frame that is truncated at the zstd level must also fail, not yield a partial original. An empty field should advance to the next length word without appending anything.

Callers need to tell "no original kept" apart from "original kept but unreadable". The reader should count unreadable ones through an Unreadable() accessor, and export should report unreadableOriginals in its result while writing that mail from its row. The redecode pass should leave such a row as it was and carry on with the rest. The export and redecode tests in other files cover that side, built on a shared HugePackedOriginal helper that stream-compresses zeros so a 3 GiB body stays small.

In this test file I'll tighten the bad-bytes test. Every prefix of the packed frame should be rejected, not every third one. I'll also decompress the sample and reframe every prefix of its plain content as a whole, valid zstd frame, which exercises the field parser at every byte boundary rather than zstd's own truncation checks. The plain content plus one extra byte goes in as well. The small framing code becomes a Framed helper, since it is now used in two places.

A new test should check that the 3 GiB-declaring original is under 200000 bytes packed and unpacks to nothing. A 1 MiB one must still unpack whole, with a body of 1 << 20 zero bytes, so the limit is not drawn too tight. In the reader test, Unreadable() should start at 0. It should become 1 after reading the damaged row, and stay at 1 after reading a mail that simply has no original.